The system-services header pulls in the whole window toolkit, Forms.h. It also declares message boxes, file dialogs, pointer and screen queries. So any code that only wants the lock, files or libraries, including the VST plug-in modules, drags in forms and controls. Those modules need little more than the component base and an editor-window abstraction. I want the system header to stand on its own, with windowing services owned by the toolkit. I also want the settings code to stop choosing the path separator with a Win32 preprocessor switch.

Right now the system header includes "platform/Forms.h" only because GetPointerPos needs TPoint, and a few declarations belong to the UI: ShowMessageBox, HasFileDialog, OpenFileDialog and SaveFileDialog, GetPointerPos and SetPointerPos, ScreenWidth and ScreenHeight. Because of that include, anyone using TCriticalSection or FileExists gets TForm, TControl and TComponent along with it. The plug-in headers include Forms.h as well, even though they only need TComponent and a window they can embed. I plan to move these editor-only declarations out of the system header and into Forms.h, which the header comment will say owns them. Then I drop the include. Callers that used them through the system header will need to include Forms.h themselves. The player source that now includes it directly is one example. I still need to search the project for the rest.

I could keep the declarations here and forward-declare TPoint. That would leave windowing in a header meant for threads and files, so the real coupling stays. The cleaner split is to move TComponent into its own Component.h and put a small TEditorWindow interface in EditorWindow.h, which TForm implements. The plug-in code can then hold a TEditorWindow* in FEditorForm and TGetEditorEvent without knowing anything about forms.

Separately, the settings code picks "Zentrova\\Marvo\\" or "Zentrova/Marvo/" behind #ifdef MARVO_WIN32. I want a PathSeparator() next to ExtractFilePath, answering '\\' in the Win32 backend and '/' in the other backend, so the folder name is built at runtime. A test should check that UserFile() puts the backend's separator between the folder, "Zentrova", "Marvo" and the file name. It should also check that UserFile() is still empty when UserSettingsFolder() is empty, and that the system header compiles without Forms.h.